Several C++ source files in the Python binding do not match the project's clang-format style. Some lines run past the column limit, some short bodies are split across lines that would fit on one, and there is a stray blank line after an access specifier. As a result, running the formatter on these files produces changes, and unrelated edits pick up noisy whitespace hunks. The code, the binding file among them, should be brought in line with what the formatter produces, with no change in behaviour, so a format check stays clean and future reviews show only real changes.

The binding file works correctly today. The problem is only its layout. `members_iter`, `members_item` and `members_attribute` each put the whole `handed(...)` call on one line, and those lines are longer than the configured limit. `get_probability` and the lambda in `not_truthy` go the other way: they are split across several lines even though their bodies fit on one. The `call_getset` table lists one entry per line. The `_with_probability` entry in `call_methods` wraps in the middle of its argument list rather than before the docstring. In `decorated`, a braced scope holding `[[maybe_unused]] const py::Exc lookup = std::move(kind.error());` sits on a single line. There is also a blank line directly after `private:` in `Converter`. None of this matches what the formatter would write.

The cause is most likely that these lines were written or edited by hand, and the formatter was not run on them afterwards. The sibling files show the same pattern. The `kinds_argument` lambda, `built_recognize`, the `RecognizeFrame` and `RecognizeColumn` initializers, `checked`, the `annotate_frame` names table, `usage` and the `arrow_methods` table all drift in the same ways. So I am treating this as one formatting pass over the binding sources, not a fix to one file.

I could hand-tune the awkward spots to keep them readable. For example, I could add a trailing comma or comment to `call_getset` so the formatter keeps one entry per line instead of packing two per line. I am not doing that. The point is for the formatter's output to be the single source of truth, so that re-running it is a no-op. Adding hints to steer it would be a separate style decision. The same goes for the scope block in `decorated`: the formatter wants it expanded over three lines. That looks a little heavier, but it is what the tool produces, and collapsing it again would undo the pass.

The one place I need to be careful about semantics is that block in `decorated`. The braces are there so that the `py::Exc` taken from the failed `kind` lookup is destroyed before `raise` builds the replacement exception. Reformatting must keep the braces and the declaration exactly as they are, changing only the line breaks. All the other edits only move tokens between lines: lambda captures, function-pointer arguments, initializer entries and docstrings. None of them touch string literals in a way that would change their contents. Still, I will check that the docstrings such as `"_with_probability($self, probability)\n--\n\n"` and the `__arrow_c_*__` signatures come out byte-for-byte identical. Python reads the text before `--` as the signature, so any change there would be visible to users.

Beyond these files, the other binding sources should probably get the same treatment in the same pass. A partial reformat would leave the check failing somewhere else. I will run the formatter over the whole binding directory with the project's configuration rather than picking files one at a time. Then I will read through the result for anything other than whitespace and line-break changes.

No unit test can observe this change, because behaviour is unchanged by design. What needs to hold is that the existing binding test suite still passes after the rebuild. Beyond that, running the formatter in check mode over these sources should report nothing. If the project does not yet enforce that in CI, it is worth noting as the natural follow-up, so that drift like this gets caught when it is introduced.